The bot plays the same way under every --seed. Its target choice depends only on the world, so different seeds barely vary its play. Different seeds should give different bot games, while equal seeds still replay identically. The bot must still never disturb the game's own random generator.

Today ChooseTarget takes only the World. It lines up at the mark's height plus kShotLineBelow and stands at the mark's x minus kStandOff, clamped to kHomeMinX..kHomeMaxX. The bot therefore has no randomness of its own. Varying seeds reach it only through whatever the game's generator changes. I can't draw from the game's shared generator, because that would change the game itself. So the Bot gets its own splitmix64 state. From that state come two offsets: a home shift added to the stand-off x, and a small aim shift added to the target height. Both are redrawn every few hundred play frames.

This header gets the state fields, a framesToNewPlace countdown and a SeedBot declaration. SeedBot zeroes the countdown, so the first play frame draws fresh whims. The shifted x needs a wider second clamp, to kStandMinX..kStandMaxX, so it stays on screen. The driver must call SeedBot with the seed option, and its help text should say the seed also drives the bot. A test should pin down that equal seeds give identical runs and different seeds give different runs.